A UTC report time is made local using the single offset in force now. Any report from the other side of a daylight-saving change therefore comes out an hour off. The METAR and APRS decoders should use the offset that was in force at the report's own moment.

Today MetarContext carries localNow plus one utcOffsetMinutes, which the form fills from the event loop's utcOffsetMinutes(). The system clock gets that value from localtime_r on the current time. Every UTC time-stamp gets that same shift, even one taken before a DST switch. The same thing happens in the APRS path, where the shift is *moment + c.utcOffsetMinutes / 1440.0. A fixed integer cannot give the right answer for a past moment. So I am giving the loop, and both contexts, a zone value that answers "offset at this UTC moment". The system version calls localtime_r on the converted instant and falls back to 0 on failure.

I am putting an include for the zone header in this context header and changing the field to a UtcOffsets zone member. The benchmark and fuzzers write .zone = 60 or .zone = -300, so a plain minute count presumably still converts to a fixed zone; that needs a check. VirtualLoop takes a zone in its constructor and drops setUtcOffsetMinutes, so any test that calls the setter has to be updated. A test should decode a report stamped just before a DST change, with localNow set after it, and check that ObservedAt uses the earlier offset.